Converting geocentric points to the Krovak grid is slower than it needs to be. Latitude and longitude are found from sines and cosines, and later stages then recompute those same sines and cosines. Moving a direction back through the Helmert transformation also has no clean path. Conversions should keep their results but avoid the repeated work.

Today to_geodetic returns only latitude and longitude in degrees, and writes the height through an optional pointer. Bowring's formula already produces the sine and cosine of latitude and longitude on the way. The stages after it, such as the Gauss sphere step, convert the degrees back and call trigonometry again. I plan to give to_geodetic_point a GeodeticPoint that carries the height and those four values, so a caller can feed sin fi and cos fi straight into the new to_gauss_sphere overload. I am keeping to_geodetic for callers that want only angles. I am dropping its height pointer rather than keeping two ways to get the height, and every caller that passed the pointer needs a look.

Separately, I am splitting out helmert_rotation_inverse, which undoes rotation and scale without the translation. A direction such as a derivative should never be shifted. helmert_coordinate_frame_inverse should then probably subtract the translation and call it. Tests should check that to_geodetic_point matches to_geodetic in angles, and that its sines and cosines agree with the trigonometric functions of those angles. They should also check that the round-trip inverse still returns the point.